A base translation file can only be parsed when it exists on disk as a path. Callers that already hold the file's bytes in memory, such as tests or tools that receive content from elsewhere, have to write a temporary file first. Base content should also be readable straight from an in-memory buffer, with the same parsing behaviour and the same error reporting as the file path case.

Right now ReadBaseFile sets error.file to the path and opens a ByteSource with textresgen::OpenFileSource. It passes that source to a Utf16Reader. If the source is null or the reader refuses it, the function reports the "cannot be read" message and returns false, and otherwise it parses the lines into base.units. Every step after the source is opened depends only on the ByteSource. So the natural cut is to move the parsing body into an internal helper in the anonymous namespace that takes a unique_ptr<ByteSource>. ReadBaseFile then becomes a thin wrapper that sets error.file and opens the file. A new bytes entry point wraps a string_view in a MemorySource from text/memory_bytes.h. Duplicating the parser for strings would be worse, because the two copies would drift apart.

There are a few edge cases. The bytes variant has no path, so error.file stays whatever the caller set. The helper keeps the null-source check, which only matters for files. A buffer that starts with FE FF, or that is empty, should fail the same way a file does. The MemorySource probably refers to the view rather than copying it, so the caller's buffer has to outlive the call. The header needs a declaration for the new function. Tests should check that the same content read from bytes and from a file produces identical units, and that a bad buffer yields the expected error message.